The window's thread still waits on a file that another program holds. Each read or write of the settings or results file may pause it for about 100 ms, so a held file can stall a roll. The window's thread should try once, without pausing, and a worker thread should keep retrying the changes that wait by flushing them. Both threads then use the same waiting changes and remembered file contents. That must not lose a change, store one twice, count a win twice in a read, or call a change's callbacks in the wrong order.

Today `SettingsFile` assumes one thread. `commit` appends to `waiting(file)` and calls `store`, which works on a reference to that list and empties it with `std::exchange` once the transaction is done or refused. `lastSeen` is set only after a successful save. `flush` does the same with a caller-chosen wait. `commitNow` first flushes and then runs its own transaction. None of this shares state safely between threads. The wait for the window's thread is about 100 ms per try.

I want the window's thread to wait 0 and leave retries to a worker that calls `flush` (`DrawHistory::retry`). Once two threads are involved, `store` breaks. It holds a live reference to the waiting list while the window's thread may append to it, and its exchange would take away a change that was never applied to the document. `lastSeen`, `onceUntil` and `waitMs` are also read and written from both threads.

I will use two kinds of lock. One plain mutex guards the bookkeeping: waiting, onceUntil and lastSeen. It is held only for quick work or a single look at the file, never while a file is written or a thread pauses between tries. A second mutex per file, `storing`, is held by whichever thread stores that file, from its read through to the changes' callbacks. `commit` only tries the storing lock. If the worker holds it, the change is appended under the mutex and `Pending` is returned, so it waits behind the others and goes out with the next store. `flush` belongs to the worker and blocks on the storing lock. `commitNow` also only tries the lock and returns `Pending`, so the caller can ask again. One alternative is to hold the bookkeeping mutex across the whole store. That would stall the window's thread on the worker's waits, which defeats the point. Posting every change to the worker would be a far bigger rework.

Inside `store`, I take a copy of the waiting changes under the mutex and apply that copy. Afterwards I remove exactly that many from the front, so changes appended meanwhile remain. Reads are the subtle part. While changes wait, `readBytes` must not look at the file. The worker may have just saved those changes into it, and the read would then add them a second time. So while anything waits and `lastSeen` exists, it returns `lastSeen`. To keep that correct, `store` sets `lastSeen` to the bytes it read right after `begin()`. It then sets it to the saved bytes in the same locked block that removes the stored changes. A read therefore always sees a base that still lacks exactly the changes that wait. `read`, `pendingEntries` and `pendingCount` take the mutex, and `readBytes` expects its caller to hold it.

There are several edge cases. If the file is `Busy`, the changes stay waiting and `Pending` is returned. If it is `Refused`, the copied changes are dropped, and everyone except the caller hears about it through `lost`. That the last dropped change belongs to the caller holds only because the window's thread alone commits. In `commit` and `flush`, `tellLost` runs after the storing lock is released. The `stored` and `lost` callbacks now run on whichever thread stores, so `DrawHistory` needs its own mutex around its pending wins and lines. `waitMs` becomes atomic. `setLastSeen` wraps the two writes in `commitNow`. The lost callbacks from the earlier store inside `commitNow` must still fire.

Tests should cover these points. A commit made while another thread holds the storing lock returns `Pending` and is stored by the next flush, exactly once. A read while changes wait never double counts, even after the worker has just saved them. A refusal still reports earlier changes as lost and the caller's own change through the result. `commitNow` returns `Pending` while the file is being stored elsewhere.